When the sync engine applies server changes, the walk over the home folder lists every local folder one at a time, even on a pass that has not yet touched the disk. On large homes this adds a lot of per-folder directory reads to each server pass. The home folder's names should be gathered once while the server tree is being fetched and reused by the walk. Output must stay correct: once the pass has changed anything locally, folders must still be read fresh from disk.

Right now `ServerPass::walk` calls `listNames`, and `listNames` calls `ListFolderNames` for each folder it visits. It then drops `Other` kinds and ignored file names and sorts the rest into file and folder sets. Every folder in the walk therefore costs its own directory read, taken after `tree_.fetch` finishes. The fetch is a network round trip, so the local side could be listed during that wait instead of afterwards.

My plan is to create a home listing object at the start of `applyServerChanges`, just before `tree_.fetch`, and keep it in a new `listing_` member. It takes the home directory from `session_.homeDir()`, so the header needs a forward declaration and a `unique_ptr` member. The filtering moves into a `sortNames` helper that takes a prepared name vector. `walk` tries `listing_->take(folder, names)` only while `homeChanges_` is zero. If the pass has already changed something, or the listing has no entry for that folder, it clears the vector and falls back to `ListFolderNames`. That check is the important edge case. A snapshot taken before any local change is stale after the first change, and the code already counts changes in `homeChanges_`. A fine-grained invalidation scheme would be more complex and easier to get wrong.

Whether the listing runs concurrently with the fetch, and how `take` behaves if listing is still in progress, needs a look in the new file. Tests should pin down three things. A pass with no changes must produce the same file and folder sets as a fresh listing. After one change, later folders must be re-listed from disk. A folder missing from the snapshot must fall back cleanly.